Global paths whose names share a tail, such as "Beam" and "HingeOnBeam", keep landing in the same lookup slot. The compiler can store one text inside another, so their addresses are only a few bytes apart. Paths should spread across all slots.

Today `path_slot` combines each text's address as `h * 31 + (addr >> 3)`, then folds with `h ^ (h >> 11)` and masks to `kPaths - 1`. The shift by 3 discards the low three bits of every address. When the compiler merges a literal into the tail of a longer one, the two addresses often differ only in those bits, so the paths become indistinguishable to the hash. They pile into one slot of `g_paths`. What that costs depends on how collisions are handled around `same_path`, probably extra probing or one path evicting another, and that still needs a look. Even without merging, multiplying by 31 and masking only the low bits mixes poorly.

I'll keep every address bit. For each text I xor the full address into a 64-bit state and multiply by the golden-ratio constant 0x9E3779B97F4A7C15. Then I take the top byte, `h >> 56`, because multiplication pushes the mixing toward the high bits. Simply removing the `>> 3` would still leave weak low bits. Eight bits exactly cover the 256 slots. If `kPaths` ever grows past 256, the shift must change with it, since the mask alone would not add bits. A test should check that two paths differing only in a text stored inside another's tail resolve to distinct entries, and that existing lookups still find their paths.